A few lines in this look-alike scan test file run past the narrower line length the project's formatting now seems to expect, the same as in several neighbouring test and benchmark sources. The file should match what the formatter produces, so format checks stay clean and later edits do not carry unrelated rewrapping. Behaviour must not change.

Two statements here are too long for the tighter column limit. One is the PictureSignatureCompare call in EveryPairScan, which gates on a.signature, b.signature, kPictureSignatureSize, tolerance1 and tolerance2. The other is the EXPECT_EQ in the fixture that compares Ids(ItemScanWithProgress(...)) against the every-pair result. The other sources being rewrapped point to a project-wide limit change rather than a local problem. I break each one at an argument boundary, the way the formatter would: tolerance2 moves to a continuation line aligned with the first argument after the opening parenthesis, and the scope ternary starts a new line together with the trailing nullptr and 0. I considered local variables or clang-format off regions, but both change the code's shape only to suit the tool, and they would drift from the formatter's output the next time it runs.

No logic changes. The sameName check, the group assignment and the streamed failure message stay as they are. No new test is needed. The existing check that ItemScanWithProgress matches EveryPairScan across names, tolerances and restricted scope should still pass, and running the formatter again should leave the file unchanged.